With several capture units plugged in, each device can reach its chip only by an index into the last connect, so a device may end up driving another unit's chip. I want to select a chip by its HID interface path. If that path holds no answering chip, nothing should stay selected, so later calls cannot reach the wrong chip.

Today the header offers MS2131_upg_SetChip(index). It opens chip `index` of the last connect, and every other call works on whatever chip was picked last. A capture device knows its own HID path, not its position in the connect table, and that table changes as units come and go. So selecting by path is the natural key. Chips are also no longer recognised by USB ids, since units carry their maker's ids. An interface with the chip's shape is probed, and the extended-memory identity decides whether it is a chip. A path can therefore fail at select time even when it looks right. When it does, I close the port and deselect, rather than leaving the previous chip selected, so a later download cannot land on another unit.

I return at once when the path is already open, which is why the open path has to be tracked in the state. The wrapper class and the queue's selectChip need to call the new entry point.

Tests should pin down three things. Selecting an unknown path returns 0. A failed select deselects, so the next download fails. A shaped device that does not answer gets only the probe's first read and nothing more.